The render help text says only OUT and log.txt are ever written, but with --out-dir the pictures go into DIR. It also says nothing about progress shown on stderr during long work. The help should describe what render actually writes, so users aren't misled.

The render notes in DescribeRender say that only OUT and log.txt are written. With --out-dir, that is wrong, because the pictures land in DIR instead. The notes also promise nothing about stderr. Yet on a terminal, a turntable, --hq or several covers show a progress line there, for example "quirelle render: 2/4 frames, 50%", which ends with a single newline. A single quick picture stays silent. ProgressLine now keeps the last text it showed so an identical line isn't redrawn. That means the output is a few rewrites of one line and not a flood of them.

So I am rewording the first note to say "OUT (or the pictures in DIR)". I am also adding a sentence to the --out-dir note saying that long work shows its progress on stderr when it runs on a terminal. I am not listing the exact format in the help. The new pty test pins that down: the expected lines appear, stderr ends in one "\r\n", and a single render prints nothing.